Short statements in the command-line code are spread over more lines than they need. Examples are a one-line `if` with its `return`, `switch` cases that each just return a string, and a one-line accessor. The project wants these to stay on a single line where they fit, so the code follows one layout throughout and is quicker to read. Behaviour must not change.

Right now `ruleFor` puts the `return prefs.checkMethodForSimilarImages()` on a separate line under its `if`. `destinationText` gives each `case` label and its `return` string a line apiece. The `--to` option's help string is broken up so that the description begins on its own line. In another file, `TWAppleScript::musicApplicationName` spells a one-line body out as a three-line block. Nothing here is wrong. It is just formatting that allows short ifs, short case labels and short functions to sit on one line without taking advantage of that. I suspect the formatter configuration is changing to allow these forms, so I will reflow these files to match it rather than fix up single spots by hand. Other files may need the same pass.

My main concern is to change layout and nothing else. The condition in `ruleFor`, the three destination strings ("moved to the Trash", "deleted permanently", "moved into "), the `--to` help text and its `CLI::IsMember` choices, and `musicApplicationName` returning "Music" all have to stay exactly as they are. The `--to` help is built from two adjacent string literals. Re-indenting them must not drop or add the space between "--dest);" and "default". No new tests are called for. The existing CLI tests plus a formatter check that passes cleanly should confirm the change is whitespace only.